Simulation exposes its random generator, its neuron, the trained-step count, and the stop and pause flags as public fields. The probes, the training loop and the tests all reach into them directly, so nothing stops outside code from reassigning the neuron or the generator. That would break the link between the neuron and the parameters it was built with. The state should be readable and usable through Simulation's own interface, with the behaviour unchanged.

Today the probe helpers here (Present, ProbeMaxima, CheckItOutResponses) read simulation.generator and simulation.neuron as plain members. The training code does the same with trainedSteps, stopRequested and paused. Simulation also keeps neuronParameters_ alongside the neuron so that Save and Restore record the parameters the neuron was really built with. A caller assigning a new neuron directly would silently break that pairing. So I am renaming the members to generator_ and neuron_ and reading them through accessors of the same names. Clearing the stop flag becomes a call to ClearStop, not a write to stopRequested. Accessors keep each call site a near one-word edit, which is simpler than passing the neuron and generator separately into every probe.

The neuron and generator accessors must return non-const references. Present and DrawTrainingInput draw from the generator, Output changes the neuron, and the Probe test binds BCMNeuron& and CRand& to them. The order of draws, right eye before left, must stay as it is so logs still match a replay byte for byte. The existing Run, TrainingInput and Probe tests should pass unchanged apart from the switch to accessor calls.